Today every program that carries a compressed options block inflates its whole payload, line data included, as soon as its module is recorded. That happens before the first window appears, and the program needs the line data only if it produces a report. Reading the options and checking the block should stay immediate, but the line data should be inflated only when an address is first resolved against it, and only once. The modules tests should show that recording a module costs no inflation and that resolving does.

At the moment the fake source in the modules tests gives the program's block with its debug data already built into the block. Nothing can tell whether the module list touches the line data while it records the module or only later. The block reader now takes defer_debug_data. With it, a compressed payload is inflated only up to the options and the debug-data length, and the rest waits behind deferred_debug_data, a callable that inflates it at most once. So the module list has to accept a block that carries that callable and call it only when it first looks into a module's line data. That list code still needs a look, so I can confirm it keeps the result and does not ask again.

I'm making the fixture build the program's ModuleBlock with an empty debug_data and a deferred callable. The callable bumps a debug_inflations counter on the fake source and returns the built line data. This uses the same field the real reader fills, so the test follows the real deferred path and needs no special fake mode. In the fake source, the block-reads counter stays separate from this new counter.

The test has to pin down three things. After the list is constructed and FindModule(kProgram) succeeds, the counter is still 0. Resolving kProgram + 0x1125 and then kProgram + 0x1100 gives line 120 for the second address. After both, the counter is exactly 1, which shows the line data is inflated on first use and kept, not inflated again on each lookup. The existing checks on the row's kind, unit and class stay as they are. A damaged tail giving empty line data is covered by the options-block test.